`ovelan pack` has no way to take a per-test time limit or a memory limit, so platforms such as UOJ and DOMjudge get configuration files without them. It also cannot report its result as JSON, as `check --json` already does. Add `--time-limit`, `--memory-limit` and `--json` to `pack`, and reject malformed limit values with a clear usage error.

Today the argument parser accepts `--json` only when the command is `check`. It has no branch for limit options at all, so `--time-limit` on `pack` probably falls through to the unknown-option path. I am widening the `--json` condition to cover `pack`. I am also adding one branch for both `--time-limit` and `--memory-limit`, restricted to `pack`. That branch reads the value the same way `--judge` and `-o` do: a missing value gives `cli_missing_value`.

Parsing the value belongs with the judge code. `judge::parse_time_limit` and `judge::parse_memory_limit` fill `time_limit_ms` and `memory_limit_mb` on `Arguments`. A failed parse reports the bad text through the new `cli_bad_limit` message, which names the accepted forms. Zero in those fields means the option was not given, so the pack code can tell "unset" from a real value. Tests should check the `--name=value` form, a missing value, a malformed value, and that `check` still rejects the limit options.